When a limit panel's data changes, rows and lines shown, hidden or added do not reach the heights of the widgets above it right away. The event loop passes the new sizes up one level per turn, so an image taken sooner shows stale heights. Sizes should be correct at once. The capsule drawing is also duplicated across bar widgets and should be shared.

Today `settleLayouts(root)` gathers every child widget of a view, sorts them deepest first and activates each layout, ending with the root. It is meant for views that are not shown, and it has to be called on the whole tree. What I need is narrower. When `LimitPanel::setData` or `CompactLimitPanel::setData` changes a sub-box, only that box and its ancestors need to forget their cached sizes. So I am replacing it with `relayoutUpwards(widget)`. It walks from the widget up through `parentWidget()`, calling `updateGeometry()` and invalidating each layout. It stops at the top-level widget, and a null widget is simply skipped. Any remaining callers of `settleLayouts` still need a look.

`capsule` is also defined with the same body in the bar file and in the panel file, though the bar file's takes a QBrush and the panel file's a QColor. I am moving it here as `fillCapsule`, taking a QBrush so that both the gradient and the colour uses keep working. I am also adding `widgetOf`, which wraps a layout in a plain widget with zero margins. A test should check that a panel's size hint is correct right after `setData`, before the event loop runs.